The preferences window controller does more than run the window. Besides building panes and filling fields, it reads and writes robot values itself. It knows the settings-store keys, checks that speeds are positive and that the pickup distance is not negative, raises the safe pickup height to the model's default, and queues motor commands on the robot's queue with failure reporting. None of this rule-keeping can be tested without building Qt widgets. It should move behind a window-level model of what the preferences edit. The window should keep the same behaviour and only show values and pass edits on.

Today the controller holds a shared Robot and a TuningValuesModel. The speeds pane is driven by a SpeedRow table that pairs each caption and field prefix with a settings key and three member pointers: get, set and send. updateSpeedOrAcceleration rejects a value that is not greater than zero and restores the field from the getter. For an accepted value it queues a lambda on the robotics queue. The lambda replaces one axis component, calls the setter, writes the triple to userDefaults under the row's key and, for the manual rows only, sends the command, passing any exception to reportFailure. reportFailure hops back to the main queue. The pickup distance, safe height and two checkboxes likewise pair a Robot setter with a userDefaults write under a key that lives in this file.

The problem is that these rules and keys sit in a QMainWindow subclass, so testing them needs widgets. I'm moving them into a PreferencesWindowModel that owns the Robot and the TuningValuesModel. SpeedRow becomes the model's enum with manualVelocity, manualAcceleration, printingVelocity and printingAcceleration. What stays here is SpeedRowView, which pairs each enum value with its caption and field prefix. SpeedField now stores the enum instead of an index into a table. I considered keeping the member-pointer table and only extracting the queue work. But the table is exactly the coupling to Robot that I want out of the view, and an enum gives the model a stable, testable key.

The setters report acceptance so the window can decide what to show. setSpeed takes the error handler and returns whether it took the value; on false, or an unparseable field, the field reverts to model_->speed. setPatternPickupDistance works the same way. The safe-height setters return an optional stored height. showSafePickupHeight shows that height, or the height currently in force when nothing was stored. A missing height shows as an empty string via heightText. This keeps the old behaviour: an unparsed entry reverts the field, and a parsed one shows the height after the floor is applied. useCurrentPositionForSafePickupHeight also moves to the model, since it reads currentCoordinate.

Readiness observation changes shape. The controller used to observe movement completion, invert the moving flag, and queue an empty block, probably to prime the callback. The model's observeReadiness should deliver ready directly and do the priming itself. I need to check that it still fires once up front, or the Use Current Position button stays disabled.

The header and the tuning file change as well. robot_ and tuning_ become model_. A private tuning() accessor returns the model's TuningValuesModel, or null without a robot. loadAllTuningValues, updateTuningParameter, applyTuningParametersNow and the restore functions use it. updateTuningParameter's parameter is renamed edited so it does not shadow the accessor. reportFailure and the key constants leave this file. updateControls tests model_ and reads hasFactorySet through it. The doc comment should say the window hands edits to the model.

Tests on the model should pin these down: zero and negative speeds are refused with the old value kept; the printing rows store without sending while the manual rows send, and a failed send reaches the handler on the main thread with the stored value kept; a negative pickup distance is refused but zero is allowed; a safe height below the default is raised to it and that raised value is returned; each write goes to the same settings key as before; observeReadiness reports true when the robot stands.